When an uninstall has to wait for another run of the same package to finish, it then carries on with the record as that other run left it. The caller's view, though, still shows what the record held before, so the questions that follow can contradict what is on screen. The caller of the uninstall entry point needs to be told, on the main thread, once this run holds the package, so it can refresh its view before anything is asked.

Today, cFormHost::waitForOtherRun tells the form once that it is waiting, guarded by `told`, and keeps reporting whether the job must stop. When the other run ends, runUninstall reads the record and goes straight into chooseLanguage and the record road, and nothing reaches the caller. The caller passed only a package id and a parent to uninstall(), so it has no way to learn that the record may have changed under it. I'll let uninstall() take a callback, store it in sPkgUninstallContext, and add a holdsPackage() hook on cUninstallHost with an empty default. runUninstall calls the hook after the record read has succeeded and before chooseLanguage, so the refresh comes before any question. Early returns for an unread or damaged store never reach it.

The header says the callback runs on the main thread. So the host does not call it directly. It sends a kHeld action (13), and the form's onAction runs the callback there. The host sends it only when `told` is set, so a run that never waited causes no refresh, and an empty callback is skipped. Every other caller of uninstall() needs a look now that the signature changes. I should also confirm that the posted action is handled before the language question's action. A test should pin down three things: a run that waited fires the callback exactly once, before the first question; a run that did not wait never fires it; and a wait that ends in cancel never fires it.